The fast converter still treats the loading technique as two separate pieces: a data encoder that has to exist for the chosen method, and a routine template that has to exist for the method, sample count and sample rate. The block limit that decides when a CLEAR address is too high is a fixed constant, and the loader line build is assumed to fail sometimes. I want the converter to ask one question, whether this technique is available, and to take the encoding and the block limit from the prepared routine. Adding a method then touches one place only.

Right now ConvertFast checks availability by calling DataEncoderBuilt(s.Method) and looking up Template(SelectTemplate(...)).bytes. If either is missing it reports "technique not available yet" and returns -13. Next it compares request.LoaderClear against the fixed kBlockLimit to warn about CLEAR. Then it default-constructs a DataEncoding, sets only SbbMode, and passes that to AllInOneBlock or ManyBlocks. Both of those return -12 when BuildLoaderLine fails.

The root issue is that encoder, routine and limit are separate facts that only agree by convention. I plan to make one check, TechniqueBuilt, taking method, sample count and rate, cover both halves. The encoding then comes from EncodingFor(s), so the method's own parameters travel with it instead of sitting at defaults, and sbbMode still comes from the program. A simpler option would be to keep the two checks and add a third for the limit. That keeps the spread-out knowledge I'm trying to remove, so I'd rather the routine image report its own BlockLimit().

Order matters here. The CLEAR warning has to read builder.Routine.Image(), so it moves below the LoaderBuilder construction. That is only valid if constructing the builder prepares the routine, and TechniqueBuilt has already confirmed the routine exists, so the image is present at that point. I'll add a short comment to that effect. The warning text still says "$ff3c". It is accurate for a routine at $FF3D but misleading for a routine placed elsewhere. I'm leaving the message alone for now, but the comment should say where the number comes from.

BuildLoaderLine will no longer report failure, so both callers just call it and the -12 path goes away. I still need to confirm that every input which used to fail is now stopped earlier, most likely by the availability check. Otherwise an error turns into silently bad output. The header and any other callers of DataEncoding, DataEncoderBuilt or kBlockLimit need updating, and the sbbMode field rename has to reach everywhere the encoding is read.

For tests I want four cases:
- An unavailable method, sample count and rate combination still returns -13 with the same message.
- A LoaderClear one above the image's BlockLimit warns, and one equal to it does not, since the comparison is strictly greater.
- The encoding handed to both block schemes carries the method's parameters and the program's SbbMode.
- Both schemes still produce output when BuildLoaderLine runs without a return check.